Checking whether a path needs cleaning currently scans the string several times, once per pattern. The check probably runs for many paths, so it should walk each path only once while giving exactly the same answers as today.

Today `needsCleaning` returns true when a path longer than one character ends in a slash, or when it contains "//", "/./" or "/../", or ends in "/." or "/..". Each `contains` is its own pass over the string, so a clean path, which is the common case, is read about three times before `cleaned` decides it can keep it. I want one loop over `constData()` that stops only at slashes. At each slash it looks ahead. A slash in the last position means a trailing slash, which counts only when n > 1, so "/" alone stays clean. A second slash right after is an empty component. A dot, or two dots, followed by a slash or the end of the string is a "." or ".." component.

The cases that must still come out false are names that merely start with dots, such as "/.hidden", "/..x" and "/...", plus the bare root. Nothing else should need to change. A table test should check both kinds of path against the old predicate: the clean ones, and the trailing "/.", "/..", "//" and "x/" forms.